Teachers have no private view of their own school's results. The server only serves the public list, the CSV, health and match pages. Each school should get a page that only someone holding its private link can open, and the server should be able to give out those links. That lets a teacher follow their pupils without the data going public. The link's token must never end up in the access log.

Right now HttpServer takes only a ResultStore, a ServerConfig and a clock. Apart from the POST path handed to ReceiveResult, Route accepts "/", "/results.csv", "/healthz" and "/match/…", and everything else gets a 404. I plan to give the constructor an optional TeacherStore pointer that defaults to nullptr. Existing callers and tests then keep building, and a server without a teacher store behaves exactly as it does today. When a store is passed, the constructor builds a TeacherPages from it and keeps it in a unique_ptr. Route treats paths under kSchoolPathPrefix as known only when teacherPages_ exists, and hands them to a new ShowSchool. The healthz branch still comes first, and school paths still go through the same read check as the other pages.

The token sits in the path, so the access log has to write a masked path, which is what LoggedPath is for. main opens a TeacherStore on the same database for Serve and for the new school-link command. Tests should pin down three things: a school path is 404 without a teacher store, a bad token is rejected, and the log never contains the token.